Several lines in the command-line tool's sources run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. Those long statements should be rewrapped to fit, with no change in behaviour or message text.

In dispatch, one statement is too wide and another is not wrapped the way the formatter would wrap it. One is the cliError call that reports an unknown command with the "tervix-cli help" hint. The other is the line that builds the written form of an unknown option by prefixing "--" or "-", depending on whether the name is longer than one character. The parseCommandLine insert, channelFor's cliNumberOption call, runReaddress's CheckNetworkFields call and the readdress option table are too wide as well, and the readdress command table is not wrapped the way the formatter would wrap it. I am only rewrapping them the way the formatter would, breaking after the opening parenthesis, after a comma or before the "=". I am not splitting strings or adding helper variables, because that would change more than layout and could disturb translation extraction for the Cli::tr and QT_TRANSLATE_NOOP texts.

The source texts have to stay byte-identical so the existing translations still match. The tokens must also be the same, so nothing needs new tests. It is enough that the existing CLI tests keep passing and that a format check now reports these files clean. The unknown-command and unknown-option messages are worth spot-checking by hand.